Text extraction from PDFs gives wrong or empty text for fonts that have no ToUnicode map. The standard Symbol font reads as Latin letters ("abg" instead of Greek alpha, beta, gamma). ZapfDingbats codes come out as Windows ANSI guesses. Fonts with embedded TrueType or CFF programs lose any text that only the program can tell. This covers symbolic TrueType fonts with symbol or Mac cmaps, CFF fonts with their own encoding, glyph names that the glyph list does not know, and Identity-encoded CID fonts. Extraction should recover the real characters in all these cases, because documents that use such fonts currently come out as garbage.

Today a simple font without a ToUnicode map gets its glyph names from the Encoding entry and the Differences array. When no names are found and the font is not symbolic and not Type3, it falls back to WinAnsi (for TrueType) or Standard. SimpleCodeText then maps a name through GlyphNameToUnicode or tries the invented "g65"/"cid65" forms. With no name at all, it reads the code as WinAnsi. A Type0 font with Identity encoding only yields text through a code page or a UCS2/UTF16 CMap name. Otherwise the glyph text stays empty. The embedded font program is consulted only for its built-in encoding, and the built-in encodings of Symbol and ZapfDingbats are ignored.

I handle the built-in sets first, since no program is needed for them. I strip a six-letter subset tag ("ABCDEF+Symbol" becomes "Symbol"). A base name starting with "Symbol" then fills the names from the Symbol encoding and sets FSymbolSet. In SimpleCodeText, a code whose name still equals the Symbol encoding's name returns the Symbol text directly, so Differences entries such as /Alpha still win. A name containing "Dingbats" sets FDingbats, and an unnamed code then reads through the ZapfDingbats table. I extend TPDFStdEncoding with these two encodings rather than keeping separate tables.

For embedded programs I read FontFile2 as TrueType, and FontFile3 as CFF unless its Subtype is OpenType, which is sfnt. Parsing lives in the separate TZvPDFFontProgram. A damaged program must not fail the page, so ordinary exceptions are swallowed and the font behaves as if it had none. EResourceLimit is rethrown so the reader's budget still stops hostile files. I pass the reader's Budget into the parser for that reason.

I only read a program when it can help: no ToUnicode map, a descriptor present, and not Type3. A non-CID-keyed CFF program with no other names supplies its own encoding through EncodingGlyphs, or the Standard encoding if it has none. After Differences apply, if no program was loaded yet and some glyph name is unknown to the glyph list, I load the program then, because those names may be the program's own. ProgramCodeText finds a glyph id by name, or else through the symbol cmap, the Mac cmap, or the CFF encoding, in that order. It returns the program's Unicode text for that glyph, and gid 0 counts as nothing. In SimpleCodeText this comes after the glyph list and before the numeric-name guess. For unnamed codes it comes before the WinAnsi guess. For Type0, I load the program only when there is no ToUnicode map, no code page and no Unicode CMap. The CIDToGIDMap stream, if present, is read as big-endian pairs capped at 65536 entries. Decode then maps an Identity code through it; an empty map means CID equals GID, and out-of-range codes map to glyph 0. CID-keyed CFF is skipped there, since its CIDs need a charset lookup I am not doing.

The font header needs the forward declaration, FProgram as a unique_ptr, FTrueTypeProgram, FCIDToGID, and the two symbol flags. The fuzzer should feed raw bytes to both program readers and call GlyphText on many glyph ids.

Tests should pin down these cases: the Symbol built-in set ("abg" giving Greek, plus a few symbols), Differences over it, a symbolic TrueType with a 0xF0xx symbol cmap, a Mac cmap with swapped glyphs, a program whose own names g1/g2 resolve through its Unicode cmap, a CFF with its own encoding, and Identity CID fonts with and without a CIDToGIDMap. The test helper needs a way to attach extra streams such as FontFile2 to the font dictionary.